When the unit is ended by a signal that is not a fault, such as SIGTERM from the updater, SIGINT or SIGHUP, the debug lines it printed last are lost. They are still in the buffered writer, waiting to be flushed, and nothing writes them. The same happens when the unit restarts by starting another program in its own place. These final lines are exactly the ones needed to understand why a unit stopped or restarted. Whatever ends the process, its pending debug output should reach standard error and the log.

Today the writer installs one handler, `OnFault`, with SA_SIGINFO and SA_NODEFER. It covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and saves each previous action in `g_previous`. An `atexit` hook covers a normal exit. The handler tries `m_lock`. If it gets it, it writes `m_error` to standard error and `m_logText` to the log file, clears both and unlocks. It then restores the signal's previous action so the signal takes its course. SIGTERM, SIGINT and SIGHUP are not in the list. Their default action kills the process without running exit handlers, so whatever sits in the buffers is dropped. The updater ends the unit with SIGTERM, so this case happens in ordinary use, not only after a crash.

The smallest fix is to widen the list instead of writing a second handler. I will rename the array to `kEndingSignals` and the handler to `OnEndingSignal`, because it is no longer only about faults. The header declaration and its comment need the new name too. For the restart path, the process replaces itself with another program, which also skips `atexit`. So `RestartUnitProgram` should call `platform::FlushDebugOutput()` before it hands over, and the header comment should list that way out as well.

A termination signal differs from a fault in one way. It can arrive while the background thread is in the middle of a flush. That thread has probably already taken the text out of the buffers under `m_lock` and is writing it outside the lock, guarded by `m_writing`. Dying at that moment would cut that write short. So before touching the buffers, the handler should try to take `m_writing`, up to 100 times with a 1 ms `nanosleep` between tries. `nanosleep` can be called from a handler. The wait must be bounded, because the thread that received the signal may itself be the one holding `m_writing`, and a death must never hang. If the handler cannot get `m_writing`, it still goes on to the `m_lock` attempt. It unlocks `m_writing` only if it actually took it. The existing rule stays: if `m_lock` is held, because the signal came while a thread was changing the text, nothing is written.

Edge cases follow from this. SA_NODEFER lets a second ending signal re-enter the handler. The try-locks keep that from deadlocking, though the text could be written twice in the worst case. SIGINT and SIGHUP may have been ignored by whoever started the process. Restoring the previous action then means the signal may not end it, and what happens after the restore still needs a look for that case. The bounded wait also adds up to about a tenth of a second to a termination when a flush is stuck.

The death test already covers exit, fault and abort. It should gain a case that prints a line and raises SIGTERM. That case must check two things: the process is still killed by SIGTERM, so the previous course is kept, and the line appears on standard error. The comment above that test should mention being told to end.